In the dated and holiday schedule editors, the controls inside the frames with bold titles come out bold too: the schedule-number combo, the lists of dates and allowed intervals, and on the holiday form the time fields as well. The dash between the two times is always bold. Only the frame titles should be bold; everything inside should use the normal, non-bold program font. The dated form is also cramped: its date combos are narrow and the interval list is short. The holiday form needs slightly more room for its lists too, so entries are not clipped.

Today each form builds its "plain" font by copying QApplication::font() and calls setFont with it on the lists and combos. `ScheduleFrame` with `bold` true gives the group box a bold font, which its children inherit. Copying the application font does not mark bold as a property that was set. Qt probably resolves the child's font against the bold parent and keeps the bold weight. That explains why CBNumber and LV are bold in FrameNumber and FrameExtention on the dated form, and why LVDate, the combos and the interval fields are bold in the holiday frames. `TimeField` has the same problem: it copies the app font and only changes the size. LDash is set bold on purpose, which looks wrong next to plain time fields.

I want one helper in the shared schedule editor code, `PlainFont(double pointSize = 0)`. It takes the application font and calls setBold(false) explicitly, so bold is really overridden. It changes the size only when a positive size is given. It is declared in the header next to `ScheduleFrame`, so the header needs QFont. I could add setBold(false) at each call site, but that would duplicate the same trap in every form. The base `ScheduleEditor` constructor should set the plain font on LV itself. Then the dated, holiday and week forms no longer need their own LV->setFont calls or the QApplication include. `TimeField` and LDash use PlainFont(12). Moving TimeField to setPointSizeF is harmless for 12.

For the layout, on the dated form I narrow FrameNumber to 3120 and start FrameData at 3300 with width 4020. That leaves room to widen CBD, CBM and CBY. FrameExtention grows to 2340 high and LV to 1920. FrameType and the buttons move down by the same 600 twips, to 3240 and 4080. On the holiday form the date frame and LVDate gain 180 and the combos move down to 4020. The interval frame moves to 4620 and grows to 2400. The interval fields go to 1830 and the buttons go to 7140. I still need to check that kWidth and kHeight for both forms fit the new button row. Those constants are not part of these constructor edits.

A test should build each editor and assert that font().bold() is false for CBNumber, CBD, CBM, CBY, LV, LVDate, TB1 and LDash, while the bold frames still report bold. It should also check that every child's geometry lies inside its frame, and that the buttons sit below the lowest frame.